Two places decide how wide a caption is and how much room the button and check box artwork needs: the host's least-size code and the Nuvel style. Each has its own copy of the artwork measures (focus frame, check glyph, caption offset and margin) and its own routine for removing "&" mnemonic marks, and the two routines are written differently. If one copy changes, the control's least size and the style's size hint stop agreeing. Both should use one definition of the measures and one caption-stripping rule.

Right now this file keeps kFocusFrame, kCheckGlyph, kCheckCaptionLeft and kCheckCaptionMargin, along with a file-local Visible, for artworkLeast. Visible walks the UTF-8 string: an "&" followed by another character is dropped and that next character is kept, so "&&" becomes one ampersand, and a trailing lone "&" is dropped. The style source repeats the same four numbers and has its own Shown, which works on a QString. It swaps "&&" for a \x01 placeholder, removes the remaining ampersands, and turns the placeholder back into "&". For ordinary captions the two agree. Shown, though, would also turn a caption's own \x01 into "&", and nothing but discipline keeps the constants in step.

I will move the four constants into the shared header as inline constexpr so that both translation units see one set of values. I will also expose the walking version as visibleCaption and define it in this file next to animatedOnTimer. I am keeping the character walk and not Shown's replace chain because the walk needs no placeholder character and cannot be misled by one. artworkLeast then calls visibleCaption. The style's ButtonSize and CheckSize go through text.toStdString(), which round-trips through UTF-8 and leaves the text as it was. The style source then needs the header include, and its local Shown and constants go away. The declaration in the header is what allows artworkLeast to call visibleCaption even though the definition comes later in the file.

A test should fix the cases "&Ok" giving "Ok", "A&&B" giving "A&B", a trailing "&" being dropped, and "&&&x" giving "&x". It should also check that ButtonSize and artworkLeast give the same caption width for the same font and text.